The ten shared UI fonts are mutable globals, each behind its own UI-thread-only wrapper. Any code can touch them, and nothing ensures they exist before use. I want one read-only set of shared fonts that is made once after the QApplication exists and can never be changed afterwards. Every window and panel should read its font from that set.

Right now each font, such as g_FontSmall12 or g_FontDialog14, is an extern UiThreadOnly<QFont>. CreateSharedFonts fills them in a fixed order at start-up. Callers either copy one directly or take a pointer through Get(). Nothing stops a caller from reassigning one of these globals. A read that happens before CreateSharedFonts runs probably gets a default QFont with no warning. I will put the ten fonts into one struct and return it as a const reference from an accessor. The accessor builds the struct on its first call, which must come after the QApplication exists. CreateSharedFonts then only triggers that first build if it has not happened yet. This gives const access, and it ties creation to first use, so there is no longer a separate init-order contract for each font.

Every call site has to move to the struct member, not just this band panel. That includes the output band, crossover, strip, dialog and list code. The places that took &x.Get() now take the member's address, and that stays valid because the struct lives for the whole program. The font test should keep checking that each member has the expected pixel size and weight. Heavy16 is expected at weight 1000, even though it is asked for with 1200.